The emulator's timing is only an approximation. Each instruction is charged after it has run as a fixed pattern of cycles, and interrupts arrive on fixed lines. Code that depends on exact bus timing, such as RAM-heavy loops in the high-resolution modes, does not slow down the way it does on a real Electron, where the display shares RAM. I want a selectable timing that follows the chip cycle by cycle, with the current timing kept as the default. I also want a JAM opcode to lock the processor until a reset while time keeps passing, rather than ending the run.

Today the Machine has one way of keeping time. `Step` and `RunFrame` charge each finished instruction through the derived wait tables of the contention table in force. `StepReference` walks the same re-marked access pattern tick by tick so the two can be compared. `RunFrame` returns a `RunEnd`, which is either `kFrameEnd` or `kHalted`, and `halted_` is set when the processor meets an opcode it does not execute. Because the cost is worked out after the instruction, nothing can happen between its cycles. Page crossings, taken branches and dummy cycles only count if the fixed pattern happens to include them. The scanline clock cannot move mid-instruction, and the ULA's interrupts come only on fixed lines.

The whole model works after the fact, so I can't fix this by adding more patterns. I need a second timing in which every bus cycle is clocked at its own tick. In that timing, RAM accesses fall into 1 MHz slots that the display fetch shares, and the scanline clock runs between cycles. The processor core is already templated on a timing policy: `ReferenceTiming` and `FastTiming` are both friends or users of the Machine. So I will add a `HardwareTiming` policy rather than fork the core. I'll template it on whether RAM is shared, so the flat-memory case pays no contention check per cycle. The described timing stays the default and stays comparable through `Step` and `StepReference`. I'm adding a selectable model, through `SetTiming` and `Timing()`, not replacing the old one. A change of timing takes effect from the next instruction.

The hardware policy needs state that the Machine does not hold yet. It needs the tick from which the display holds RAM to the end of the line under way, which I'll store in `ramHeldFrom_`, defaulting to `kTicksPerLine` to mean RAM is free. It also needs to know whether memory is flat. `MapFlatMemory` will set `flatMemory_`, because processor test programs map 64 KB of their own RAM that the ULA shares none of, so every cycle there takes one tick. The ULA side needs `UpdateInterruptLine`, which makes the master bit and the line follow the enabled sources whose status bits are set. It also needs `WritePaging` for &FE05 bits 0-3, so paging and status behave as the chip keeps them rather than as writes replayed in the described model.

Halting is the other half. A JAM opcode on a real NMOS part locks the processor, but the clock keeps running. Letting it end the run made every frame loop check for a special case. I'll rename `halted_` to `jammed_` and expose `Jammed()`. `RunFrame` will return void and keep ticking frames while the processor runs nothing and takes no interrupt. `Reset` must clear `jammed_`. Any caller that used `RunEnd` or `Halted()` will need updating, and I still need to find them.

There are several edge cases around switching models and restoring state. `SetTiming` should reset `ramHeldFrom_`, because until the scanline clock starts a line the display holds nothing, and in the hardware timing it should recompute the interrupt line. `SuperHardReset` sets `irqStatus_` directly, so it also has to recompute the line in that timing. `RestoreUla` replays writes to the registers, and in the hardware timing those writes to &FE04 and &FE05 would clear status bits. So after replaying, it should restore the saved `irqStatus` and update the line, while the described path keeps raising `irqLine_` from the master bit as it does now.

Tests should pin down several things. With flat memory in the hardware timing, each cycle costs exactly one tick. The described timing's `Step` and `StepReference` should still agree. A JAM should leave `Jammed()` true with ticks still advancing, and a reset should clear it. Saving and restoring the ULA in hardware timing should round-trip its status. A timing tool running a DEX/BNE loop from RAM against the same loop on flat memory would show whether the ratios come near the real machine's: 2.0 in modes 4-6 and 4.0 to 4.6 in modes 0-2.